The autolink candidate scan costs more than it should on long texts. Each window refill goes through a separate out-of-line call. That overhead lands on a hot path of inline parsing. The wanted outcome is the same candidates found with less per-window overhead in the windowed search.

Today find_in_windows, which is deliberately noinline, calls fill_window in two places. One call sets up the first window, whose base is `from` when `from` lies before base_ or at or past window_end_, and window_end_ otherwise. The other call refills at window_end_ at the bottom of the loop. fill_window is an ordinary out-of-line member, so every window pays a call. Marking it always_inline with two call sites would copy its whole body twice into find_in_windows. I would rather compute the first base once, then call fill_window once at the top of the loop and just set base to window_end_ before looping again. That leaves a single site, so inlining costs one copy of the body. I mark it inline in its definition and always_inline in the header.

The behaviour has to stay identical. The first window starts at the same base, later windows start at window_end_, and the loop still breaks when window_end_ reaches n before any refill. The early-return path above, which returns n without filling, is untouched. Tests should check that the candidates are unchanged: when `from` goes backwards, when `from` lands inside the current window, and on texts spanning several windows with no candidate until the end.